The demo site is linked into the program today. That means the program always carries the demo site's code, and it cannot come without it. We want the demo site loaded as a module at run time instead, and only when the configured addresses are the demo defaults. Other addresses should never touch it. If the module is missing, is not a loadable library, or lacks the demo site's entry points, serving must fail. The error has to name the module's file and the loader's own reason, and the caller's addresses must stay unchanged. Tests should pin this down.

Right now `EmbeddedDemoSite::ServeIfDemo` returns true at once unless the addresses equal `DemoDefaultAddresses()`. In the demo case it builds a `demo::DemoSite` directly, with the picture folder and any-port fallback, and copies its addresses back. Because the site is compiled in, the only failure it can hit is `Start()` failing. I am moving the site behind `dlopen`. I resolve `cinevora_demo_site_start` and `cinevora_demo_site_stop` with `dlsym` and keep the handle in a `unique_ptr` whose deleter calls `dlclose`. The destructor calls stop before that handle goes, so no site code runs after the unload. The default module path is the installed copy when it exists, else the build's. A new constructor taking a path lets tests point at anything.

Loading brings new ways to fail, and each message has to carry the path and `dlerror()`. A missing file gives "No such file or directory", a text file gives "invalid ELF header", and a real library without the symbols gives "undefined symbol: cinevora_demo_site_start". That last one is also why `dlsym`'s message has to go through, not a generic one. In every one of these cases `addresses` must not be written, `serving()` must stay false, and the handle must be closed on the way out, which the `unique_ptr` handles.

The tests pin down two things. First, with non-demo addresses and a missing module path, `ServeIfDemo` still succeeds, which proves the module is never loaded in that case. Second, for each bad module, serving fails, `serving()` is false, the error contains both the path and the reason, and the addresses equal the defaults afterward. For the symbol case I use `libm.so.6`, which the loader finds by name, on the guess that glibc's wording holds. I write the fake file under `TempDir` with `<fstream>` and remove it afterwards with `<cstdio>`. The build still needs the module target and the path definitions it relies on.